The sources and tests no longer match the project's formatter configuration. Running the formatter across the tree reflows the data-driven test rows, the long `connect` and `makeLabel` calls, and the `QStringList` initialiser, so every formatting check flags them. I want the affected files brought into line with the current style so a formatter pass makes no changes. The navigation test also names the addition drill without including its header directly, and it should stop depending on some other header to pull that declaration in. No test behaviour should change.

Today the `_data()` functions in the navigation test chain several string literals on one `QTest::addRow` line. For example, the addition row carries "cmdAddition", "frmAddition" and "Addition" after its tag. The current formatter configuration lays these out differently. It breaks between consecutive string-literal operands of `<<`, so each one goes on its own line aligned under the first. Where a row has a `QString::fromUtf8(...)` operand, as in the "sharp s", "greek", "cyrillic" and "emoji kept" rows, no such break is forced and the row stays on one line. Elsewhere the column limit now seems wider than the code was wrapped for. The `connect` for `cmdMultiplication` and the `twipsRect` comparison in the splash test both fit on one line.

I could hand-format only the rows that look cramped. That would still fail a formatter check, though, and the next automated run would make the same edits anyway. It is better to run the formatter over the selection, splash and navigation tests and over `frmSelection::buildScreen`, then accept its output. I should not reorder or edit any row values. The data tables in `categoryOpensDrill_data` and `nameIsStoredUpperCased_data` must keep the same tags, columns and strings in the same order. Otherwise the row names and expectations drift.

The one non-whitespace change is adding `drills/frmAddition.h` to the navigation test includes, next to the existing app and worksheet headers. The test probably refers to `frmAddition` somewhere. It currently compiles only because another header includes that declaration indirectly. I still need to check where it is used and whether the other drills need the same treatment. Include-sorting in the formatter should keep the new include grouped correctly between `app/` and `worksheets/`.

No new test is needed. The important check is that all the data-driven tests still enumerate the same rows and pass unchanged, and that a second formatter pass is a no-op.